When the checker is given a file that holds NUL bytes (binary, UTF-16 or damaged), it can split it into several games and check each piece, instead of reading the file whole and refusing it. Separately, a BOM file's first listed game starts after the BOM, not at its line's start. Both should be fixed.

Today Scanner::Run sets m_pos to 3 when the bytes open with a byte-order mark, so the first game's begin is 3. Every other game's begin is the start of its line. The per-game strip of a leading BOM from the first line already covers this case. So I can drop the up-front skip and let that strip handle it. The first game then begins at offset 0, and the index test can simply expect the start of the line instead of taking a max with the BOM length.

In Check, a file is split whenever GameIndex finds more than one game, and the index is built twice. A file with a NUL is not text. Split into slices, some pieces might pass, when it should be read and refused whole. I'll have the GameIndex constructor record whether a NUL appears, using memchr guarded against empty input, and add HoldsSeveral. Check then builds one index. When ReadAll fails, or number is nonzero, the bytes are empty, so there is a single path and LoadGame reports the failure. Tests should pin down that a NUL file is not split and that a BOM file's first game begins at 0. The fuzzer should also check that listed games are ordered within the file, and that the first entry matches the game the whole-file reader returns, including its ply count and tags.